Entry names that contain a NUL byte are not covered today: if such a name is cut at the NUL, "corte.txt\0.exe" becomes "corte.txt" and could overwrite or stand in for a different file. Any entry whose stored name has an embedded NUL should be refused through the failure event, whether the archive was made on a DOS/Windows host or a Unix one. A valid entry in the same archive should still extract normally.

The unsafe-names test currently keeps its cases in a plain array of const char*, so every name ends at the first NUL. That means it can't express a stored name with an embedded NUL: "corte.txt\0.exe" would just become "corte.txt" before it ever reached the archive builder. I'm switching to a small struct holding a QByteArray with an explicit length (14 and 12 for the two new names) so the full bytes get into the archive. I'm also giving each case its own madeBy, defaulting to 20, and passing it into Entrada. The second NUL case uses 0x031E, a Unix host value, because the name-decoding path probably differs by host. That way the check is pinned for both paths and not just the default one. If Entrada doesn't already have a madeBy field, it needs one, and construir has to write it into the central directory.

What the test should pin down is unchanged in shape. The count of failures has to equal std::size(nombres), which is now eleven, and bueno.txt must still come out with its contents. The extractor side probably needs a look too: it should compare the decoded name length against the stored name length, or reject any NUL byte outright, before it builds a path. It must not let a C-string conversion quietly shorten the name.